When a column header is clicked in the results list, a cell's shown text can be lost. The sort first saves the text into the cell's tag and then replaces the text with a sort key. If the saving step fails, the text is still overwritten with its key and cannot be restored. A row's text should survive a failed save, and the numeric column should sort the way a stable numeric sort of the shown values would.

Lv_ColumnClick encodes each row before calling ApplySort. For every row it makes two independent Attempt calls. The first prepends the cell text and kSavedTextSeparator to cell.Tag. The second replaces cell.Text with keyOf(cell.Text). Because the calls are independent, a failure inside the first one, for example in cellAt or in the string concatenation, does not stop the second. The text is then overwritten while no copy of it sits in the tag, so restoring after the sort has nothing to bring back.

I will record success in a local flag that is set at the end of the first lambda, and run the key step only when the flag is set. A row whose save fails keeps its plain text and is sorted by it. That is a degraded result, but nothing is lost. Merging both steps into one Attempt would also work, but then a failure in keyOf could leave the tag holding saved text that the restore step would probably treat differently, so I keep the steps separate. I am adding a differential test: random tenths written with both separators, some blank or "?" cells, and both prior sort orders. The test checks that the date column comes out in stable numeric order, with non-numbers first when ascending and last when descending.